Lists whose query ends in ORDER BY show nothing until the engine has read and sorted every row. The plan is for the reader to do that ordering itself, which means building one byte key per row from all of the ORDER BY terms. Text terms must order exactly as CompareRussian orders them, including Е before Ё. The current Russian sort key only works when it is the entire key. A text part must also keep its place in the order no matter what is appended after it. Key building runs once per row, so it needs to be cheap.

RussianSortKey turns each character into three bytes holding its primary weight plus one. It then adds a separate run of Ё marks, one byte per character, and leaves off that run's trailing zeros. That works when the whole key is the text, since memcmp with shorter-first ordering settles the rest. Inside a key made of several parts it fails: the mark run has no fixed end, so the bytes of the next term get compared against Ё marks. A sort by two columns could then mix up rows that should tie on the first column.

I want a second form that appends to a caller's QByteArray and marks its own end. The characters come first, each weight plus one so that three zero bytes form the end mark and sort below any character. Next comes one mark per character: 1 for an ordinary letter, 2 for Ё. A single 0 closes the text. Both runs have a length fixed by the character count, so after these bytes whatever follows is compared only between keys whose text parts were equal. I could instead reuse appendOrderBytes escaping on top of RussianSortKey. That doubles some bytes and still leaves the open-ended mark run, so a separate form is cleaner.

For speed I size the buffer once. The bound is four bytes per UTF-16 unit plus four. The marks are written ahead, at the slot after the largest possible character run. Surrogate pairs give fewer characters than units, so afterwards I move the marks up with memmove behind the real end mark (the regions may overlap) and shrink the array. The write position never passes the mark slot, because at most three bytes per unit plus the three-byte end mark fit before it. I also pull the per-character lookup into a helper shared by both key forms. It reads a weight table directly for small code points, probably below the surrogate range, and only otherwise joins surrogate pairs, replaces lone surrogates with ReplacementCharacter, and calls weightOf.

Tests should check several things. Keys followed by a further part must order as RussianSortKey and CompareRussian do. That should hold for prefix pairs, Е against Ё with all else equal, empty text, and text holding valid pairs and lone surrogates. Appending must leave the existing bytes of the key untouched. The final length must be four bytes per character plus four. RussianSortKey must give the same keys as before.